The preview's slider has a level measurement for the whole file behind it, but nothing turns those levels into a picture, so the strip still shows nothing. The strip should be drawn behind the slider: each column shows the loudness of the stretch of the file it covers, lined up with the thumb's travel. It should also show the marks, with the selected one stood out, and stay sharp on high-density screens. Adding the strip must not change how the slider behaves under the mouse or how its own groove, ticks and thumb look. This lets users see where the loud and quiet parts are while they scrub.

Today the only thing covered here is found::measureLevels. It decodes the file in 50 ms windows on two threads and reports a LevelScale, followed by chunks of mean-square power. The existing tests check those chunks against one single-threaded decode, and check that a stop or a bad file ends the measuring cleanly. What is missing is the step from those numbers to pixels. I also need a way to prove that hosting the strip in TTrackBar1 leaves the slider alone.

I want the drawing to be a pure function of state. That means a strip::render taking a Look: size, device pixel ratio, the level span, windows per frame, the slider's minimum and maximum, the pixel range the thumb's centre travels (from and to), the marks and the selected index. It returns a QImage. I could paint straight into the slider's paintEvent, and that would be the obvious route. The trouble is that the result would then depend on the style and a live window, so it could only be tested loosely. A function that returns an image can be checked column by column against strings, using exported colours (kLoudest, kMean, kMark, kSelected) so each pixel can be named.

The scale is linear in dB from -60 to 0 about the vertical middle, with half the height at full scale. In a 20-pixel column, -30 dB reaches 5 pixels each way, -54 dB reaches 1, and -60 dB draws nothing. Power above 1 clamps to full scale. Silence and unmeasured windows give nothing. I hold unmeasured windows as NaN so the strip can fill in while the threads are still working. Such a window must count for nothing in a column's mean rather than poisoning it. When a column spans several windows, the mean is drawn over the loudest. With power 1 and 0 the mean is -3 dB, one pixel short each way of the loudest.

The horizontal mapping is the subtle part. A column takes the windows of the values its pixels span as the thumb's centre stands, so nothing is drawn left of `from` or right of `to`. A slider range shorter than the file shows only the part it covers. A range doubled by the offset packs two frames a column, and half a frame a column repeats each one. Marks are one pixel wide the full height over the sound, and the selected mark is three. Marks outside the range and a selection index that names no mark are ignored. At a ratio of 2 the image is twice the size with its devicePixelRatio set. Each device pixel is then its own column, and the marks stay as wide as at 1x, which is two device pixels.

Besides the render function, PositionSlider.h needs the strip namespace. TTrackBar1 has to gain a way to begin the levels (window count and windows per frame), add a chunk at an offset, and set the marks with a selection. The window will probably have to feed it from measureLevels' callbacks, and that still needs a look.

The tests pin all of this down. A table of single columns covers the known levels. Rows of alternating loud and quiet windows cover the range and offset cases. There are mark rows at the top and bottom, a 2x case, and the real loud-quiet-loud file drawn at 330 x 40 with the thumb's centre from 10 to 320. For the slider, I drive a plain slider and a strip-bearing one through the same press, move and release with a recording TrackBarHost. I compare the host calls, the values after each step and ReleaseX. I also compare the slider's own pixels, meaning those that stay the same when the ground turns black, and require that none of them differ between the two.